The settings window has a fixed set of tabs. Other subsystems, such as the analytic tables and their indicator list, cannot add a tab of their own. They also cannot open the window showing just that one tab the way "Территория" can be opened alone. The analytic-table work needs both: its indicator list in the full settings window, and a way to jump straight to it by itself.

Today the SettingsDialog constructor adds its own tabs, ending with calcPage_. When the mode is not full, it hides every tab except territoryPage_ and makes that one current. The context it receives cannot carry extra tabs, so I'm giving ConfigContext a list of pages, each with a caption and a factory. The dialog builds these after its own tabs, so they are created when the window opens. I'm also adding a PageOnly mode. Rather than adding a second branch to the visibility loop, I generalize it over a single "alone" widget. That widget defaults to territoryPage_. In PageOnly with a non-empty list, it becomes the tab right after calcPage_, which is the first contributed page.

Edge case: PageOnly with no pages falls back to the territory tab instead of hiding everything. The factory receives nullptr as parent; addTab reparents the widget. The caller side needs openSettings and installSettingsCommands to accept and forward pages. Tests should pin that PageOnly shows only the first extra tab, and that Full shows the extra tabs after the built-in ones.